For 24- and 32-bit images, patch extraction writes every patch value twice. It first copies each image row into the patches while summing the channels, then makes a second pass to subtract each patch channel's mean. On large images that second sweep over the output buffer costs memory traffic for nothing. I want each patch value written exactly once, already centred on its channel mean. The per-patch channel means and the patch contents must stay exactly what they are today, identical to those of the colour-word path that handles the other formats.

Today the direct path in extractRows works image row by image row. For each of the ph rows under a grid row, copyRgbRow spreads that row into three planes sized for one line (3 × columns × pw doubles). copyPatchRows then copies row y of every patch into the output and adds the row's values into sums. Only after all ph rows are in can the means be known. So the values already written have to be revisited to take the mean off, probably by the same subtractMeans step that the colour-word path uses after its loop. The cause of the double write is the order: the copy happens before the mean exists.

My plan is to reverse that order per grid row. I spread all ph image rows under the grid row into planes first, with line y's channel c at planes + (3y + c) × padded. Then, for each patch and channel, one pass over those planes sums the values and the mean is formed. A second pass over the same planes writes value minus mean into the patch once. The planes buffer grows by a factor of ph. That is the same size as one grid row of patch output, and it is reused across rows in a thread, so the cost is small, and both reads come from a compact, cache-friendly block.

I considered two alternatives. One is to keep the row-by-row copy and subtract later, which is what exists now and is the traffic I want gone. The other is to sum straight from the image bytes and then spread, but that decodes the 24/32-bit pixels twice. Spreading into doubles once and reading the doubles twice is cheaper. I keep the Width template, so the default patch width of 8 gets a fixed inner loop, with 0 as the general fallback.

Exactness is the constraint that matters. The channels are small integers, so every partial sum, per line and overall, is exact in a double, and the order of summation cannot change the result. That holds as long as the colour-word path also forms the mean as the exact sum divided by n = pw × ph. That still needs a look, because the direct path will set averages from the computed means and then `continue`. This bypasses whatever the shared code after the row loop does, such as the division and the subtractMeans call. Rows past the bottom edge must still repeat the last image row, so the clamp min(firstLine + y, height − 1) moves into the new grid-row routine. The sums vector keeps its size of three entries per column but now carries means. The fetchedRow, words and fill logic stay for the non-direct path only.

Elsewhere, extractRows has to size planes for ph lines, and copyRgbRow and copyPatchRows are replaced by the new cut routines. I also need to check that no other caller depends on the old per-row signatures. The patch layout has to stay the same: channel c of patch gx at (3gx + c) × n values from the grid row's first patch, rows of width w consecutive. Any mismatch here would silently scramble the output.

A test should extract the same picture once as 24-bit and once as 32-bit, and compare bit for bit against the colour-word path, both the centred patch values and the averages. It should cover pw of 8 and some other width, a height that is not a multiple of ph so the edge repetition is exercised, and a width that leaves a partial last patch column so spreadRow's padding is involved.